After `translate` renames the files in a folder, there is no way to reverse it. If the config was wrong, the user has to rename everything back by hand. I want an `undo` command that restores the latest translate of a folder, and an `undo --list` that shows which translates are on record, so a mistake is cheap to fix.

Today `translate` renames files, for example a.png becomes 7.png when config.xml holds a matching record. After that nothing remembers the old names, so there is nothing to reverse from. Each translate therefore has to leave a record of its renames, keyed by the folder. The same folder can be spelled in different ways: relative, with a trailing separator, or with a \\?\ or \\?\UNC\ prefix. So I add CanonicalFolder, which turns a path into its full form without the long-path prefix and trims trailing separators, and I use it as the key. I would rather keep the record outside the folder, probably under UserDataFolder, than drop a file into the user's folder. The test supports that choice, because after the undo the folder must list exactly a.png and config.xml.

The test should fix the user-visible contract. `undo --list` prints the folder followed by ":" and a newline, then indented entries, and each entry ends in " UTC  1 rename". `undo` exits 0 and reports "1 rename taken back (the translate of …". The files are back under their old names. Undo also consumes the record, so a second `undo` exits 1 and prints "no translate of this folder is on record" on stderr.